In the adsgeo module, the wire-cut and milling NC checkers, qev_wcnc and qev_mcnc, are still placeholders. Called from Lisp, they only print "qev_wcnc: not available yet" or "qev_mcnc: not available yet". They should really check and simulate NC programs, the way the rest of the module's functions are meant to. That work is in progress alongside an NC simulator. When bad or missing arguments reach these two commands, they should report it to the user in a box message, not with a placeholder line. They must also still return nil without raising a Lisp error.

The module tests call every exported function with assorted arguments. For each one they expect a nil result and no Lisp error. Most functions are expected to print "\n<name>: not available yet". C:tes instead prints a version stamp, and a few functions print nothing at all. The program-level test starts dorvane on the command line. It runs (qev_wcnc) with no arguments and checks that the output contains "qev_wcnc: not available yet". Once qev_wcnc and qev_mcnc get real behaviour, both expectations break for them.

In the function-by-function test, I am adding a branch for qev_wcnc and qev_mcnc. It expects the transcript to start with "[box] ", which is the box their argument check raises when the arguments the test passes are wrong. I only check the prefix, not the whole message. The exact wording is a detail of the check and can change, and the point here is that the functions answer nil without a Lisp error and tell the user through a box. The test still treats every other function the same way.

The command-line test only used qev_wcnc as a sample of a placeholder, to show the module loads beside the others and dispatches calls. I will switch it to qev_textexp, probably still a placeholder, and check that the output contains "qev_textexp: not available yet". That keeps the loading test independent of the NC work. The machines themselves are tested on their own, headless, in a separate test that covers their moves, modes and arc checks.